The ledger data kinds go by three different vocabularies in the code. The journal is called "chronological", the auxiliary balance is just "auxiliary", and the auxiliary detail ledger is "subsidiary" or "detail". Yet the program's own output, such as the benchmark's row summary, already says "auxiliary balance" and "auxiliary detail". This makes the code hard to follow and easy to mix up. Each kind should carry one name everywhere, matching the ledger it holds, and results should not change. The benchmark's existing command-line options must keep working as they are.

This benchmark driver builds synthetic tables and puts them in the shared stores. It creates a balance table and a journal, and it adds the two auxiliary tables only when both of their row counts are non-zero. Then it runs the output and prints sizes and timings. It files the journal under DataKind::chronological, the auxiliary balance under DataKind::auxiliary and the auxiliary detail under DataKind::subsidiary. Its own generators are called auxiliary and detail, and its counters are auxiliary_rows and detail_rows. The closing printf, however, reports "auxiliary balance" and "auxiliary detail". So one file uses three names for two tables, and a reader has to know that "subsidiary" and "detail" mean the same ledger.

The root of this is the enum in the engine. The file layer, the output sheets and the tests all take their names from it. I want each kind named for what it holds, so chronological becomes journal, auxiliary becomes auxiliary_balance, and subsidiary becomes auxiliary_detail. Once the enum changes, every caller has to follow, and this driver is one of them. I'll rename its generators to auxiliary_balance and auxiliary_detail and its counters to auxiliary_balance_rows and auxiliary_detail_rows. That way the variable names match the labels the printf already uses.

I could keep the old enumerators and add the new ones as aliases. That would leave both vocabularies alive, and the mix-up would come back the first time someone used the old name. A clean rename is better, because the compiler will flag every place I miss. I am deliberately not renaming the --auxiliary and --detail flags. Scripts probably call the benchmark with them, and the option names are short and unambiguous in context. Only the variables they set change name.

The logic should stay exactly as it is. The guard still requires both auxiliary counts to be non-zero before either table is stored. The detail generator still spreads its lines over journal_rows through the same line mapping. The store paths "/in/aux.xlsx" and "/in/detail.xlsx" and the default counts of 50000 and 300000 stay the same. The generated columns and values are untouched, so the written files and the content digest should come out identical for the same inputs.

Several other places have to move with this. The output code's includes of the auxiliary and subsidiary sheet headers become auxiliary_balance_sheet.h and auxiliary_detail_sheet.h. Its model-name and column constants pick up the balance and auxiliary qualifiers, and the progress-message constants in the run tests do the same. The shared test helpers auxiliary_table, auxiliary_rows, detail_table and detail_rows get the matching longer names. The fixtures that put data into the stores, and the assertions that read back by kind, switch to the new enumerators. Anything else in the project that switches on DataKind or names its values in strings or logs still needs a look, so no old spelling is left behind.

Since this is only a rename, the existing suites are the check. The completeness check case by case, the save_excel_file error and bad-path cases, and the output-run tests should pass unchanged, apart from the names they use. For this driver, running it with the same flags should print the same row summary and file count as before. That would confirm that the argument parsing still sends each flag to the right counter.